Reading ahead the chosen input files has no cap. It reads every regular file it is given, however many bytes that comes to, including files no row could take. It can also leave marks on the run, such as a failure note or a lack of memory. Read-ahead should be a pure speed bet: it reads only as much as a job could use, and it never changes a run's outcome or its notes. Files that no row takes should not stay in memory.

Today ReadAhead(paths, limit) reads every regular file among `paths` side by side, each up to `limit`, and holds whatever it reads whole. Nothing caps the total. A user who picks many large files, or files no row would accept, gets all of them read into memory. The comment promises that the run's result does not depend on the read-ahead. Still, the shared reading path notes failures, which on helper threads touches the failure note, and a shortfall of memory there could set lackedMemory(). I want ReadAhead to take a `budget` and to be noexcept. It weighs files as `limit` weighs them, without headers, and takes them in order while they fit, so a later, smaller file that still fits is read too. If it cannot get a helper thread or the memory, it simply holds nothing, notes nothing and leaves lackedMemory() untouched. The look that later asks for the file reads it and says why.

I also need Forget(path) so that a file no row took can be dropped after its check. The caller probably budgets by the chip's flash, since one job's payloads fit there together. Tests should pin the in-order budget with the small trailing file included. They should also check that a missing thread, a thread that cannot start, or missing memory leaves nothing held, no lack of memory, and the note unchanged.